Two lines in the map/role movement code break the project's formatting style. The one-line body of Sign needs expanding into a normal block, and the over-long declaration of the player slot pointer in UpdateMapScene needs wrapping. Behaviour must stay exactly the same.

Sign is written as a single line with its body inline, and the RoleSlot pointer declaration in UpdateMapScene is one long line. It checks that gPlayerSlot is above zero and below gMapRoleCount, then takes &gMapRoles[gPlayerSlot] or nullptr. Both differ from how the surrounding functions are laid out, and the second probably goes past the column limit the formatter enforces. That makes them the odd ones out whenever the formatter is run.

I'll let the formatter's conventions decide. Sign becomes a braced block on its own lines, and the ternary moves to a continuation line after the '='. I'll leave the expressions untouched. That means no parentheses around the condition and no rewrite of the ternary as an if-statement, so the logic stays exactly the same, including the strict bounds on gPlayerSlot. Since nothing functional changes, no new test is needed. The existing build and any movement tests should simply behave as before.